The hotel filter "NumeroHotel = 1" is spelled out separately in several places: the stays writer's queries, its record walks, its member criterion, and the check. If the hotel bound ever changes, one copy could be missed, and the writers and the check would then select different records. The writer's free functions also use capitalised names, unlike the project's other helpers, and it keeps its own date and place helpers where shared calendar ones exist. The hotel bound should be defined once, names should be consistent, and the generated XML and SQL should stay exactly as they are.

Today the writer defines a local kEveryRecord set to "NumeroHotel = 1". It uses it for FindFirst and FindNext over the heads and members recordsets. The same text is also written inline in staysQueries, both in the shared bounds suffix and in the third select, and again in MemberCriterion. The check file has its own kEveryRecord for readWindow, plus another inline copy in the FindFirst that looks for a head by NumeroProgressivo. That makes five or so copies of one rule. The header comment on staysQueries already says the writers and the check must agree on which records they select, so a single named constant in the shared header is the natural home. I'll put it near the top of that header, after the JetEngine declaration, and reference it everywhere, including the check.

I could give each file a constant and keep them in sync by convention, but that is the situation I'm trying to leave. I could also push the hotel number into a parameter. Nothing here varies it, though, and making it a parameter would change every call signature for no present need. A header constant keeps the text identical and removes the duplication.

Because it is a const char*, every concatenation that starts with it or with a literal needs a std::string on the left. So " and " + kHotelRecords becomes std::string(" and ") + kHotelRecords, and the select text and member criterion are built the same way. The output strings must stay byte-for-byte the same: "NumeroHotel = 1 and CodiceCapoFamiglia = N", and the bounds with their spacing and quotes unchanged. The engine's criterion parser and any recorded queries depend on that.

Alongside this, I'm lowering the first letter of the public helpers: GuestIdOf, NumeroProgressivoOfGuestId, ReadGuestNote, GuestColumnsRead, GuestColumnsSearched, ReadOnlyColumnsUsed, MemberKey, MembersOf and MemberCriterion. The header and every caller change with them. In the check that means readGuestNote, memberKey and probably XmlDeclaration and NamedPlaceCriterion. In the fingerprint file it means Fnv1a64, ElementFingerprint and ReadPostedGuests. WriteHistoryStays and WriteRegisterStays keep their names here, so I'll leave them alone. I still need to search the rest of the project for remaining capitalised call sites.

The date and place handling moves to the calendar header. formsDate becomes formsStoredDate, storedDate becomes storedDateOf, and the arrival and departure times become the ISO day of the stored date followed by the profile's time suffix, where before dateTimeText did that. SplitPlace(luogoNascita, 3) becomes placeName. I need to confirm a few things. The ISO day must give exactly the first ten characters the WrittenGuest entry later takes with substr(0, 10). placeName must pick out the same part of LuogoNascita that the third split did. formsStoredDate must accept and reject the same texts formsDate did, including blank and null values, because checkDate tells "vuota" from "non valida" only after that test fails. The same test gates the before-initial-date skip in the check.

Tests should pin the exact strings staysQueries returns for arrivals and departures. They should pin memberCriterion for both the family and the group link, and show that membersOf still returns nothing for a key of 0. Round-tripping guestIdOf and numeroProgressivoOfGuestId for register and history ids guards the rename. A full document write over a small fixture, compared with the output from before, should show that arrival and departure dates, birth place codes and fingerprints are unchanged.